The newcomer system test always writes its screenshots and newcomer.log into one folder, build/test-artifacts/newcomer/. When it runs under icewm or fluxbox as well as openbox, each run wipes and overwrites the last. The pictures and logs from each window manager should sit side by side so they can be compared.

In the FirstDay test, `shots` is always ArtifactDir() / "newcomer". The test creates that folder, removes every file already in it, and then opens newcomer.log there. So a run under one manager erases whatever the run under another manager left behind.

The shared test header is gaining DesktopSuffix(). It reads VELDRA_DESKTOP_WM and returns an empty string for openbox, for an unset variable, or for an empty one; for any other manager it returns "-" followed by the manager's name. I will append that suffix to the folder name. Openbox keeps the existing newcomer/ path, and the other managers get newcomer-icewm/ or newcomer-fluxbox/. I prefer this to putting a per-manager subfolder under newcomer/: the clearing loop would then also have to skip those subfolders, and the command-walk test names its files with the same suffix. Because the clear is scoped to the suffixed folder, it now removes only that manager's own earlier run. The header comment that names the folder needs the new names too. To check it, run the test under two managers and see that both folders remain, each with its own log.